When a transfer fails for good, for example because the login is refused, it goes straight back into the queue, fails again at once, and loops for ever. Instead it should be reported as failed, with its row showing why. Separately, files found in subfolders of a folder job should still name the folder job they belong to.

In OnTransferComplete, the branch after the one that removes csFullFromAddress falls through to AddToGlobalQueue for any job not handled above. A job marked TRANSFER_STATE_FAILED is therefore queued again. A permanent failure, such as a refused login or a download name the FTP side now rejects as unsafe, fails again immediately, so the loop never ends. A retry counter would only delay the report. Instead, I check nTransfersState for TRANSFER_STATE_FAILED before re-queuing, log it with m_csStatusText, and send WM_NOTIFY_FAILED to the frame so the row can show the reason. The database side appears to keep that reason beside the row. The frame's handling of WM_NOTIFY_FAILED still needs a look, to confirm it marks the row and does not queue the job again.

InheritParentJob copies the credentials and protocols from a parent job but not dwParentFolder. So files in nested subfolders probably lose the link to their folder job. Copying the field from the parent carries the top job's identity down every level. Tests should check that a failed job is neither re-queued nor silently dropped, and that a file two folders deep keeps the top job's dwParentFolder.